We want an owning container of persistent objects that is more compact than CObjectList, to cut memory for large projects. It must store in exactly the same stream form as an owning object list and read back the same way. Today that stored form and its read rules live only inside CObjectList::Serialize, so a second container would have to copy them and could drift.

Today CObjectList::Serialize does everything itself. When storing, it writes the count and then each element through WriteObject. When loading, it reads a count bounded by a smallest element size of sizeof(quint16). It appends each loaded element it owns, so a back-reference or a null is dropped. A vector-backed owning container needs those same bytes and the same rules. Copying the loop would let the two formats drift apart. So I move the write and the read into free templates in a small header. Write takes any sized range and uses std::to_address, so it works for unique_ptr elements whatever the container is. Read hands each owned element to an append callback, which means it does not need to know how the container inserts. CObjectList::Serialize becomes two calls, and reading still appends to what the list already holds.

The tests should pin several things. A vector stores byte-for-byte what an equal list stores, including a subclass element such as CSystemSymbol. Reading appends after the existing elements. A stream with a repeat and a null gives only one element for them. The Names test helper becomes a template so it serves both containers.